The application always starts on the main window alone; a timing table can only be edited after the user opens the editor through its button. We want a way to start the program with the timing table editor already showing over the main window, with its button hidden.

Today CTindrelApp takes the dialog host, the library and the working directory, builds the model and the main window, and shows that window modally until it closes. There is no way for the caller to ask for a different start. Elsewhere the main dialog is gaining a timing editor, a CTimingTableDlg created hidden at start-up for the timing-table backends, with its sub-editor windows held alongside it. That editor exists, but nothing decides at launch that it should be visible. I'll give the constructor a small options struct with a timingEditor flag, defaulting to off, and store it in options_. A struct rather than a bare bool leaves room for more start modes and keeps current callers unchanged, since the argument defaults.

The app still has to act on the flag, probably by showing the editor once the main window has initialised and hiding its button. If the backend has no timing document, timingEditor() may be null, and that case must not crash. Tests should check that the default start leaves the editor hidden and its button visible. With the flag set and a timing backend, the editor should appear and the button stay hidden. With the flag set and no timing document, the program should start normally.